The desktop build of Zarnix cannot reach the online high-score service or open a web page in the user's browser: the main entry point gives the game no way to make HTTP requests or launch URLs. Players should be able to submit and view scores, and use the score server set in ZARNIX_SCORE_SERVER when it is present.

Today main builds the SDL application, clock, desktop graphics, audio device and FreeType font system, puts each into a THost, and hands that host to TForm1. THost offers nothing for networking or opening links, and the header comment says the game reads no command line and no environment. Game code that wants to post scores or open a page therefore has nothing to call on the desktop. I am following the pattern already in use: one concrete platform object per service, declared on the stack in main so it lives until the form closes, then wired into the host by pointer. A curl-based HTTP client and an xdg-based URL opener go next to the others, and host.Http and host.Urls are set to them. I am keeping these out of TForm1 and out of globals so the game depends only on interfaces.

THost still needs the two new members. Any other platform entry point that fills a THost probably has to set them too, or leave them null with the game checking for that. The comment has to change, because the score server can now be overridden through ZARNIX_SCORE_SERVER, and SDL and the sound output may read the environment as well. Where that variable is read and what the default server is still needs checking. A test should pin down that the host hands the game working Http and Urls objects, and that a client built with no override uses the default server while one built with the variable set uses the given server.